Reading a checkpoint is slower than it needs to be. Each tensor comes back in a newly allocated float buffer, and faulting in that fresh memory costs more than the conversion itself. Converting a large tensor also uses only one core. I want a way to widen a named tensor into a buffer I already own, so one buffer can serve every tensor in turn, and I need to know a tensor's size in floats beforehand so I can size it. I also want an option to split a large tensor's conversion over several threads. The results must be bit-for-bit the same as today's.

Today `SafeTensors::floats` does all of its work in one function. It looks up the entry and picks an element size from the dtype (4 for F32, 2 for F16 and BF16). It rejects anything else with `ExportError::invalidFile` and checks that the byte range matches the shape through `byteCount`. Then it prefetches the mapped range, allocates a buffer with `floatBuffer`, and converts the data: a memcpy for F32, `Half::widen` for F16, and a scalar shift-into-upper-half loop for BF16. Because the allocation is tied to the conversion, a caller can't reuse memory. The comment on `floatBuffer` already says that touching fresh pages costs more than the conversion, and huge pages only soften that.

I'll split the function. A private `locate` step does the lookup and the validation and returns the entry, the byte span and the element count. `floats` keeps its signature and its errors. It allocates and then calls a new public `read(name, span, threads)`, which converts into the caller's span. `elementCount` exposes the count so callers can size a buffer, and it throws exactly as `floats` does because it goes through `locate`. `read` throws `std::invalid_argument` when the span's size isn't exactly the count. A short buffer must not be overrun, and a long one probably means a logic error, so I won't fill a prefix. The dtype-to-size mapping moves into a small `dtypeSize` helper that returns 0 for unsupported types, which keeps `locate` simple.

For threading I'll write an `inPieces` helper rather than thread the conversion loops themselves, because all three conversions are element-wise over disjoint ranges. It clamps the piece count between 1 and the requested thread count, and it won't create pieces smaller than about 1<<20 elements, so small tensors stay on the calling thread without any spawn cost. Piece size is rounded up to a multiple of 1024 elements, so every piece after the first starts on a cache-line-aligned output and also on an eight-value group boundary for the fast F16 widening. The calling thread converts the first piece itself. `std::jthread` joins the others when the vector goes out of scope. One thing to check: if the calling thread's piece throws, the jthreads still join during unwinding, which is acceptable. Since conversions don't throw in practice, that's fine.

There are edge cases. A zero-element tensor gives one piece of count 0, and the element size is computed with `max(count, 1)` in the divisor so it can't divide by zero. The memcpy then copies zero bytes from a possibly empty span; the old code guarded that call with `!data.empty()`, and I should reconsider whether a null pointer can reach it. Because of the rounding, the last piece can be short or even land past the total. The loop condition `first < total` and `min(pieceSize, total - first)` handle that. With threads set to 0, `std::max(threads, 1u)` treats it as 1.

The header needs `<span>`, the new declarations, and a doc comment saying `read` blocks and that callers already running reads in parallel should pass 1. The benchmark should compare fresh allocation, one buffered thread and buffered multithreaded reads, so the gain can be measured against `cat`.

The test should build tensors of a few million elements, with an odd tail, in all three dtypes. The values should cycle through every 16-bit pattern so that infinities and NaNs land inside eight-value groups, where the fast F16 path hands off to the scalar one. It should check sample values against `Half::toFloat` and the BF16 and F32 bit layouts. It should confirm that `read` with 1, 3 and 8 threads into a buffer pre-filled with junk matches `floats` byte for byte. It should check that a buffer one element short throws `invalid_argument` and that an absent name still reports "Missing source tensor: absent".